At the form's normal width, the chart's tool bar has too many entries, and some of them fall behind the tool bar's extension button, where users have to go looking for them. Every entry on the tool bar should be visible at the form's width. The session commands "Открыть сеанс…" and "Сохранить сеанс…" should still be easy to reach, just not on the crowded bar. The tool bar test should check that nothing overflows.

Today the tool bar holds "Параметры", "Открыть опыт", "Сохранить опыт", "Открыть сеанс…", "Сохранить сеанс…", "Измерения", "Механическая характеристика" and "Семейство кривых…". "Остановить" also appears there, but only while long work runs. At the form's width that is more than fits, so the trailing entries sit behind the extension button. The test only collects the texts of visible actions. An action can be visible and still be hidden in the overflow, so the test never notices.

My fix is to take the two session actions off the bar. The bar keeps the most-used commands. ActionOpenSession and ActionSaveSession go into the chart's context menu in AddChartCommands, placed after ActionSaveAs, which is the other file command already there. I could make the buttons narrower, but the long label "Механическая характеристика" would still push things out. Moving the rarest commands is simpler, and it keeps them one right-click away. The change that drops them from the bar is probably in the form's UI definition, and I still need to confirm where that lives.

In the test, for each visible action I assert that bar->widgetForAction(action)->isVisible(). An overflowed entry's widget is hidden, so this check pins down the real problem. The expected list loses the two session texts. The clicks that open Измерения and Механическая характеристика move from indices 5 and 6 to 3 and 4. This check runs at the form's default width, so it is only meaningful at that size.